When the user drags the toolbar's gripper, nothing on screen shows where the bar will land until the mouse button is released. The wanted behaviour is an outline of the target dock strip that follows the drag, so the user can see the destination before dropping.

Today the frame's RecalcLayout takes the status bar's height off the client rect, then calls PlaceDockBar. That method asks CDockBar::Thickness for the bar's thickness, which depends on the bar's current orientation. It then cuts the strip off the area and moves the dock there. The dock only works out the target side in EndDrag, so there is nothing to draw during the drag. To outline a candidate side, the dock needs that exact strip for any side, not just its own. So I'm moving the strip geometry into CDockBar as TakeStrip(side, area), with the thickness chosen by the requested side. The frame needs to expose the area the toolbar docks into, meaning the client area minus a visible status bar. So I'm declaring a public DockArea, dropping PlaceDockBar, and having RecalcLayout use both.

The outline is drawn with DrawFocusRect on a frame DC. Because it inverts the pixels, erasing it means redrawing the old strip before drawing the new one. A value of -1 means no outline is showing. EndDrag and WM_CAPTURECHANGED must both clear it, or stray pixels are left behind. The drag test should send a WM_MOUSEMOVE before button-up, take a screenshot of the outline, and still check the final left-side layout.